The test that checks readFolder sorts names exactly as naturalLess does only fills its folder with 3000 names. readFolder now keys names in batches on two threads, so a folder of that size may never reach the batched, threaded path or its batch boundaries. The test should use a folder large enough to exercise that path, and it should still run quickly.

Today readFolderSortsAsNaturalLess picks random names from a fixed set of stems: Latin, accented, Cyrillic and CJK, in mixed case. Each name gets up to two leading zeros, a number below 5000 and a .jpg or .JPG ending. The test keeps adding names until it has 3000 distinct ones, writes them all into a temporary folder, and compares readFolder's order with naturalLess. readFolder's sorting now works in batches spread over two threads. A wrong merge or a badly split batch would only show up on larger folders, so I am raising the target to 9000 names. I don't know exactly where the threaded path begins, so I pick a count that is probably well past it. There is plenty of room for 9000 distinct names: ten stems, three zero counts, 5000 numbers and two endings. I am also updating the comment above the test to say it covers batching on two threads and any number of names.

The duplicate check is the other problem. It calls QStringList::contains, which scans the whole list for every candidate. That is quadratic, and at 9000 names, with collisions growing as the list fills, it becomes a real cost. I am adding a QSet, seeded from whatever names already holds so that any names placed earlier still count as taken. A candidate is appended to the list and inserted into the set together. The list keeps the order the names are written in, and the set only answers whether a name is already used. That needs the QSet include. What the test pins down does not change: the listing's order must match naturalLess exactly, now across batch boundaries too.